The conversion run still copies and deletes by path once it is under way. If someone renames or moves the FTP web or its uploads folder mid-run and another folder takes that path, the run's copies, change-log lines and deletions land in the new folder. The folder the user actually had never gets them. The run should keep working on the folders it found at the start and stop writing once their paths name something else. A source folder removed since the scan should be skipped quietly, not reported as a failure.

Today CopyChangedFiles creates DestPath and UploadsPath with fs_.CreateFolder and opens the change log with path strings. It measures the write-time step by joining the probe name onto destRoot_. The two folder chains are reset to path strings. SourceFolder opens each source folder with OpenFolderOrPath on relative.NativeIn(sourceRoot_). RemoveFtpFolder reads, deletes and removes folders through fs_ by full path. LogDeleted looks up each file's size by path just before writing its line. The constructor already tries to handle replacement: OnBaseReplaced drops held targets and BaseIsCurrent is checked. But the fallback is to go on by path, and by path is exactly where the wrong folder now sits.

Each of those steps resolves the path again from the top. Between the scan and any single copy or delete, the thing at that path can change. A held folder keeps pointing at the folder it was opened on, even if that folder is moved. So the fix is to open each root once, right after creating it, and to reach everything below it from a held parent: chains, source folders, deletions and the log. A check like TargetsCurrent can then tell whether the paths still name those roots. When they don't, the run stops writing, and the copy loop tests Stopped() instead of only Cancelled(). Checking identity before each path operation would still leave a window between the check and the operation.

The roots are opened by a helper that creates the folder, opens it with trailing separators stripped, and reports "create folder" if either step fails. When uploads are not made, I still open an existing uploads folder without creating one, so a killed run's leftovers there can be cleaned. The probe step is only taken when compareDate is set and the destination root actually opened. For sources, a sourceFolderKnown_ flag caches a failed open too. An open that fails because the folder is absent was a removal since the scan, and it is skipped. Any other failure is reported as "read folder". ProcessEntry returns when there is no source folder.

Making way for a page means working from the held parent. RemoveFtpFolder walks the tree from the parent, holding only one chain of folders at a time. It records each doomed file's size while listing, so LogDeleted no longer needs a path look-up. It deletes files and then folders, deepest first, each through its opened parent. ReplaceFtpFileWithFolder takes its file's size before removing it, then creates the folder through the parent. If flushing the log fails because writing has already stopped, the "withheld" failure for each file is not added, since the stop already explains it.

Several other places have to change with this. The log's Open takes the held roots. The destination and uploads chains are reset with folders, and a ReleaseChains step lets everything below the roots go. The queue gets the roots and each entry's folder and name, and CopyFailed and SourceVanished work from a folder and a name. The uploads look-up after a failed copy goes through the uploads chain's last folder. On the calling side, the scan opens the source root and keeps it, the sweep stops reopening the log, and Run releases the folders at the end. The constructor and those files probably need their own review.

Tests should cover several cases. Swapping the FTP web for another folder mid-run should leave that other folder untouched and stop the run. The same holds for the uploads folder. A source folder deleted after the scan should produce no failure. An unreadable source folder should report "read folder". A page replacing a folder should still fail on a change log or a dot-folder inside it. Deleted lines should carry the sizes found while listing.